A run started without fetching (through the no-fetch "run now" command) currently uses up the due time of any channel whose due time has passed since the last periodic tick. That channel is then not fetched at the next periodic tick, and its schedule slips. A no-fetch run should leave such a channel due, so the next fetching tick still fetches it on its own phase. Rebuilding the channel list should keep it due as well.

At present, when a tick finds a channel's countdown_ms at or below zero, it adds a FetchJob and restarts the countdown, carrying the overshoot so the phase holds. It does this even when the run is forced with no_fetch. That run fetches nothing, yet the channel counts as served, so the next real tick passes over it. RebuildSchedule has a related gap. It sets countdown_ms to interval - since_start % interval for every channel, and for a channel that is already overdue this puts its due time at the next period, so the pending fetch is lost. I keep adding the job in the forced no-fetch case, since the run probably still lists the channel, but I leave the countdown alone. In the rebuild I keep the countdown only if it is already at or below zero and the interval has not changed. If the interval changed, the old phase means nothing and the countdown is worked out again.

The test should use a 61-minute interval. The first forced run happens at start, and time then runs to 61.5 minutes, so the 60-minute periodic tick finds the channel not yet due. A no-fetch run now, followed by a rebuild, must leave the channel due. The tick at 62 minutes then fetches it exactly once. After that nothing should run up to 121.5 minutes, and the next fetch should come at 122 minutes, on the original phase.